The demo ends after the story pages and a cleared window, then plays its effects page. It should also show a save screen (about 1 s) and a history screen (about 2 s) before the effects, so the demo exercises those screens end to end.

Today the demo goes through the title screen, the picture screen, three story pages each turned after 3 s, a cleared window, and then the effects page with its 38 effects. The ProjectRun test TheDemoRunsToItsEnd describes this as roughly 46 s. The demo script, which probably lives in another file, gains a save screen held for 1 s after the story pages, and a history screen held for 2 s after the window is cleared. That brings the expected run to about 49 s. The test comment has to describe the new sequence and timing so it matches what the demo actually does.

The loop bound stays at 3400 ticks of 16 ms, about 54 s of game time. That still leaves a margin over 49 s plus transitions, so I leave it as it is. The test should keep pinning that the process reaches Terminating on its own within that budget. I still need to check that the save and history screens advance without input.